When an update fails in the command-line tool, the advice it prints is the window's advice, which talks about check boxes and dialogs that a script or technician at a terminal does not have. After an NG update the CLI should print advice that names the actual command, with this R/W's host and port filled in, that fixes the problem.

Today RunSession builds a ToolSession with the fixed-target prompts and the CLI's surfaces. When an update ends NG, UpdateSequence::WriteAdvice switches on the failure code and logs the window's advice lines, such as kAdvicePowerCycle. That text suits the GUI but not a terminal. I don't want to add CLI wording inside UpdateSequence, so the sequence gets an optional advice callback. WriteAdvice uses it when set and falls back to the window's lines otherwise. ToolSession passes the callback through with SetUpdateAdvice.

On the CLI side, RunSession installs a lambda that calls CommandLineAdvice(failure, options). This lives in its own unit so that tests can check it directly. It has to quote host and path values with ShellWord so that the suggested command can be pasted into a shell. Tests should pin that the advice names the command and this target, and that odd characters get single-quoted.